Today a response read only ends after 35 ms of silence, after m bytes, or at the total timeout. That costs time on every transaction, even when a complete answer with a right CRC is already in. We want an option to end the read as soon as the bytes form a whole answer. Silence stays the default, and it is chosen by --framing or PYLAX_FRAMING as silence or length. Result codes must come out the same either way.

ReadResponse now loops until it has m bytes, 35 ms of quiet after the first byte, or the total timeout. To stop early it needs the request, so it can know how long the answer should be. I'm putting that rule in the frame code as a pure function, AnswerLengthSoFar(request, response, got). It returns 2 until the function code is visible. It returns 5 for the exception form, where the function byte has 0x80 set. A read of 48 registers gives 5 + 2×48 = 101, a write gives 8, and a report slave ID gives 3 until the byte count is visible, then 5 plus that count. The link layer then reads only up to that limit, so nothing after the answer is taken. It ends with ResultOk only when the CRC over got bytes is right. Otherwise it falls back to plain silence framing, so a bad CRC or a false byte count gives the same result code as before.

The unit test should pin down each step with table cases. That means 0 and 1 bytes, read, write and report slave ID in both normal and exception form, a report slave ID with byte count 0x20 giving 37, and 0x04 being treated like 0x03. The pty tests must reset g_framing and check that both framings agree.